The importance sampler loses evidence-heavy runs. With many findings, a sample's weight is a product of many modest factors, and it underflows to 0.0 as a double. Every sample is then discarded, the beliefs come out empty or wrong, and no rows get learned. Sample weights should stay usable however many findings there are.

Today DrawSample multiplies each record's factor into a plain double and returns 0.0 as soon as the product is 0.0. That check cannot tell a real zero factor from plain underflow. EstimateAndWrite keeps only weights above 0.0, and the learned and beliefs vectors add raw doubles. Hundreds of findings therefore wipe out every sample. Taking logs would change the roundings even in ordinary cases. Instead I'll carry the weight as a mantissa and a power-of-two exponent that rescales only when the product leaves [2^-300, 2^300]. The sums will share one exponent unit, raised when a larger weight arrives.

Only a genuine 0.0 factor should reject a sample, which DrawWeighted reports by returning false. DrawSample keeps its double signature for callers and may still read 0.0. Accumulate takes the weight through Take. The observed-state 1.0 entries must be written after sampling, so that a rescale cannot scale them down. Tests should check that a deep-evidence network gives non-empty beliefs, and that small networks match the old results exactly.